When the compressor fails while a dive is being sealed, the empty result is still scrambled, marked and written out. The dive file ends up destroyed, or a freshly downloaded dive is lost. Sealing should report the failure, and every caller should refuse to write anything in that case.

Today SealDiveStream returns void. For a plain stream it calls Deflate::compress, scrambles the result, appends kSealedMark and replaces the stream. Nothing checks whether the compressor produced anything. Even an empty payload compresses to a few bytes, so an empty body can only mean the compressor failed. Without a check, a tiny sealed stream holding no dive goes on to AtomicFile::write. I want the function to return bool instead. It returns false and leaves the stream untouched when compression yields nothing. It returns true both when sealing works and when the stream already carries a mark. An error out-parameter is another option, but each caller already builds its own message, so a bool is enough.

Every caller has to act on the false. writeToDiveFile sets error and returns before writing. The command-line transform fails and says nothing was written. The live download logs a line and throws, so that dive is not saved. Tests should force a compression failure and check three things: sealing reports false, the payload is unchanged, and a later seal works. Rewriting the notes of an existing sealed dive under a failing compressor should leave the file byte-for-byte as it was.